In the light theme, opening a menu from the main menu bar fills its title with the dark selection blue while the title text stays dark, so it is hard to read. The open title should take a neutral grey fill under the normal text instead. Entries that really are selected, in menus or combos, should keep the blue with white text in both themes. Open menus should also keep a margin of 5 on every side. The central panel's margin of 2 points should grow with the zoom, the way the rest of the interface does.

The light theme sets ImGuiCol_Header to the selection blue, rgb(0, 71, 128). Dear ImGui draws more than selected rows with that colour. It also fills the title of an open menu in the menu bar with it, and there the text stays the theme's dark text colour. The result is dark text on dark blue. I want Header to become the open fill, rgb(220, 220, 220), so an open title is a light grey under dark text. The blue then moves to the places that are truly a selection. Going through a selectable_entry helper for menu and combo rows lets those rows pick the blue and white text themselves, in both themes. Changing the text colour alone would not work, because the same Header colour would still be shared between "open" and "selected". Two different meanings need two different looks.

Next to this I want to pin two margins. Popup menus should keep a window padding of 5 on each side. The central panel's padding of 2 should be multiplied by the zoom factor, so it does not stay fixed while everything around it scales. Where the zoom is applied to these paddings still needs a look. If the padding is pushed as a raw constant, it probably bypasses the zoom.

For the tests in this app test file, I open the File menu the way a user does. I find the leftmost vertex drawn in the text colour in the "menu" window's draw list and click just to the right of it. Then I move the pointer far away, because a hovered title would show the hover fill and hide the colour I am checking. After another frame I expect "##Menu_00" to be active with WindowPadding of 5 in x and y. The bar's vertices should include rgb(220, 220, 220) and should not include the blue anywhere. This matches the selected-entries test in the style tests, and the FreshStartIsLight expectation for Header has to change to the open fill.

For the central panel, I step the zoom through 1 and 2 with set_zoom_factor. I run two frames each time so the layout settles, and check that "central" has a WindowPadding of 2 times the zoom. At the end I reset the zoom to 1 so later tests using the fixture are not affected. Reading draw vertices needs imgui_internal.h, and the FLT_MAX starting value for the minimum x needs cfloat.